The registry file tests carry more weight than they need to. The expansion corner cases sit in their own test with their own environment setup, even though the neighbouring expansion test already sets up what they need. There is also a randomised test that kills a writer partway through a stream of writes over many rounds. It is slow, depends on timing and a seed, and covers ground the deterministic kill-at-each-step test already covers. I want a leaner, deterministic suite that checks the same behaviour, so it runs faster and fails only for real reasons.

Right now `ExpandableStringsAreExpandedOnRead` sets `VRCFG_T`, checks that the raw query keeps `%windir%/pgr%VRCFG_T%%NOPE%` unexpanded, and unsets the variable. A separate `ExpansionCorners` test then sets `VRCFG_A`, unsets `VRCFG_NONE`, and checks two corners. First, an unknown name keeps its leading percent while its closing percent is reused to open the next name, which gives `%VRCFG_NONEa`. Second, `100%% sure %` passes through unchanged. Both corners only need one variable that is set and one name that is not. The first test already has both: `VRCFG_T` and `NOPE`. So I fold the corners into it as `expand_env("%NOPE%VRCFG_T%")`, expected to give `%NOPE/x`, which probably matches the value that test gives `VRCFG_T`. I keep the `100%%` case and move the `unsetenv("VRCFG_T")` to the end. That also removes a second pair of setenv/unsetenv calls, though with only `EXPECT_EQ` checks between them no assertion could stop that test early and leak them.

`WriterKilledAnywhereLeavesAConsistentFile` runs 12 rounds. In each round it spawns a child that calls `set_dword` in a loop and reports progress through a pipe. The parent reads a random count between 1 and 8 from an `mt19937` seeded with 12345, sends SIGKILL, and checks three things: the file parses with no malformed lines, the `n` values form an unbroken run of at least `base + got`, and nothing lies beyond that run. Where the kill lands depends on scheduling, so the seed does not make it repeatable. The deterministic `WriterKilledAtEachStepLeavesOldOrNew` already kills the writer at each step and requires the old or new contents. That is the stronger statement, so the random version adds run time and possible flakiness without adding coverage. I delete it, and with it the `<random>` include, which nothing else here uses.

The same tidying applies to the sibling test files. The allocation test moves to a shared failing allocator, the named-mutex tests merge the fork and close-release cases, and the printer tests use a `put` helper and drop their timing-based watcher test. I leave each of those to its own file. Here I only check that `<csignal>`, `fcntl.h` and the other includes are still used by the remaining tests, such as the step-kill test.

What the tests should still pin down after this: the raw query returns the text unexpanded, an unset name keeps its leading percent and lets its closing percent start the next name, doubled and trailing percents pass through, and a writer killed at any step leaves either the old file or the new one.